Two problems with the log viewers from the main window. Pressing Return or keypad Enter in the log list should open the selected log, as double-clicking does, and both keys should do it. Also, the first viewer ever opened, with no placement saved yet, lands exactly on top of the main window, which makes it look as if nothing happened. It should open offset from the main window. Its File and Edit menus should also open with Alt plus a letter, the same as the main window's menus. The tests should cover all of this.

The viewer's constructor restores its placement from ui::Settings with restoreWindowPlacement. When nothing is stored, it keeps whatever position it ends up with, and a first start centres the main window the same way, so the two windows overlap exactly. The fix is to check readPlacement for the viewer's placementName. If that placement is not Stored and there is a parent, I move the viewer a designed step down and to the right of the parent. The step should stay inside the nearest work area, so the right and bottom edges are clamped when the area is known. The menu titles and several action texts, such as Export, Delete and Close, lack mnemonics, so I give them ampersands. I am keeping Escape and Ctrl+W on Close unchanged.

For keys in lv_Logs, Return and Enter are separate key codes, and Enter arrives with KeypadModifier. Whatever catches the key on the tree view probably needs to accept both of them. That still needs a look in the main window code.

The tests send real QKeyEvents to the list. After Return there should be one viewer, and after keypad Enter there should be two. A second test first removes the settings file so no placement exists. It then opens a viewer and checks that its position differs from the main form's. It also checks that mm_File reads "&File" and mm_Edit reads "&Edit". Removing the settings file matters, because a placement left over from an earlier test would hide the problem.